Each coding type's rules are spread across several files, each with its own switch: which types a remote-control request may ask for, which transports (ISDN or TCP) accept them, which channel modes are forced, and which sample and bit rates are fixed. Frame sizes, format normalisation, codec slots and status text have their own copies too. Adding or adjusting a codec means finding and editing every one of them, and they can drift apart. I want one shared description of each coding type that all of these places follow, with request and encoder checks behaving exactly as they do today.

Right now `MakeRequestedEncoder` switches on the coding type. PCM keeps mono and otherwise becomes stereo. G.711 A-law and µ-law are forced to 8000 Hz, 64000 bit/s and mono. G.722 is forced to 16000 Hz, 64000 bit/s and mono. MPEG L2 and L3 keep mono, stereo, joint stereo or dual mono and fall back to mono for anything else. Any other type is refused. `CheckISDNEncoder` accepts G.711, G.722 and MPEG. It snaps the bit rate to 64000 or 128000, pins the G.711 and G.722 sample rates, and moves other rates from 8000–24000 up to 24000. `CheckTCPEncoder` accepts PCM and MPEG only and raises the sample rate to at least 16000. `IsMpeg` is a hard-coded comparison against L2 and L3.

The same knowledge lives in other switches as well: frame-byte sizes, `NormalizeFormat`, the engine's codec slots, and the status-line text. So I'm moving all of it into one shared coding table that every caller looks up with `FindCoding`. For this file, each row needs a few fields. `mpegFramed` says the stream is MPEG-framed. `requestTransports` is a bitmask of the transports a request may use. `modeRule` says how the channel mode is coerced. `fixedSampleRate` and `fixedBitRate` are zero when the rate is not fixed.

I could give each rule its own small helper, such as "is G.711" or "is requestable over ISDN", and keep the switches. But that leaves the codec list written out again in every helper, which is exactly what I'm trying to get rid of. A descriptor row with plain data fields keeps these functions generic.

The tricky parts are keeping the mapping exact. `MakeRequestedEncoder` must still refuse types no request may use, so I treat a row with `requestTransports == 0` as "not requestable". The aptX rows probably need zero there, since they were refused before, and I need to check the table entries. The mode rule runs first and the fixed rates are applied afterwards, which gives the same results as the old per-case assignments. In the ISDN check, a fixed bit rate is still overridden by the 64000/128000 snap, just as before, and only `fixedSampleRate` replaces the old G.711/G.722 branches. So PCM and MPEG rows must carry a zero `fixedSampleRate`. `IsMpeg` now follows `mpegFramed`, so whether MPEG L1 counts depends on how its row is flagged. That needs a look, because L1 was not treated as MPEG here before. The ISDN bitmask must exclude PCM, and the TCP bitmask must exclude G.711 and G.722.

Outside this file, `ComputeFrameBytes` and `NormalizeFormat` go through per-row callbacks and flags. `CodecSlot` becomes the row index, and the engine creates its codecs from the table's create and destroy hooks and shares one instance between rows with the same create function. `FormatAudioFormat` reads its text from `statusText`. The engine's init code that ORs a fixed coding mask probably also has to come from the table. The status-text file and the normalisation file now include the table header, while the engine file adds the MPEG L2 codec header.

Tests should pin down today's behaviour for each type. A request for G.711 gives 8000/64000/mono whatever it asked for, and G.722 gives 16000/64000/mono. PCM with a non-mono mode becomes stereo. MPEG with an odd mode becomes mono. aptX and unknown types are refused. The ISDN check should refuse PCM, snap 96000 to 128000, and keep G.722 at 16000. The TCP check should refuse G.711 and G.722 and raise a PCM 8000 Hz rate to 16000. One check should confirm `IsMpeg` is true for L2 and L3.